Two places make a temporary folder and remove it again when they are done. The new-disc builder does this beside its destination, and the story does it for converting a container file. Each place has its own hand-written helper that calls mkdtemp directly, reports errors its own way, and cleans up in its own destructor. The code is duplicated and depends on POSIX in two places, so the two can drift apart. I want one shared way to make, remove and optionally keep such a folder, with the same behaviour and messages for users.

Today MakeDiscFromVideos builds the disc inside a hidden folder beside the destination. MakeSiblingFolder creates that folder: it creates the parent folder, then calls mkdtemp on a pattern of the form ".<name>.new-XXXXXX". A local TemporaryFolder struct holds the path and removes the folder in its destructor unless keep is set. Keep is set only after the final std::rename moves the folder into place. The story has almost the same thing in SWorkFolder, which uses mkdtemp with "vexilla-story-" under TempFolder() and removes the folder whenever it goes away. This file pulls in unistd.h only for mkdtemp.

I'll use a shared CTemporaryFolder from foundation/temp_folder.h instead of fixing each copy. It takes a parent folder and a name prefix, has Path(), and has Keep() so the rename case keeps working. One class covering both uses works better than moving MakeSiblingFolder into a shared place, because the story needs the same cleanup without the sibling naming. Here I split the destination into its parent and filename myself. If there is no parent path I use ".", and the prefix becomes "." + filename + ".new-". I expect MakeIn to add the random suffix and to show the error message itself, as the old helper did. Otherwise a failure would return resultError with nothing shown to the user. The old helper created missing parent folders with create_directories, and I need to check whether MakeIn does that too. If it doesn't, a destination whose parent is missing would now fail. That check goes on the review list.

The order around Keep() must stay as it is. Keep() is called only after the rename succeeds, so every early return before that point still removes the half-built folder. That includes a failed rename, and any failure in MakeDiscFolders or later steps. In the story, work_ becomes a shared_ptr<CTemporaryFolder>, and the header needs only a forward declaration. The private SWorkFolder goes away, and RemoveFile switches to work_->Path(). The unistd.h include comes out of this file, and the now-unused error headers come out of the story file.

Tests should cover the cases where the behaviour must not change. A successful new disc should leave no ".new-" folder beside the destination. A failure partway through should remove the building folder. Removing a container file should still find its tracks by the work folder's path. A unit test of the shared class should check that the name has the prefix, that the folder is removed on destruction, and that it survives after Keep().